The header-field mutator in the fuzz helpers no longer matches the project's formatting style. Three things are affected: the table of edge values, the braced list of WAV "fmt " fields, and the table of FLAC STREAMINFO fields. Other fuzz sources are being brought into line with the formatter at the same time. I want this file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change. The same values, offsets, widths and bit ranges must be mutated in the same order.

Today the file hand-aligns its literal tables. kEdgeValues packs nine values per row with alignment padding that the formatter lays out differently. The "fmt " loop writes its six HeaderField initialisers two per line. The FLAC table pads its entries to different column widths than the formatter produces. None of this affects the compiled code, but running the formatter over the file rewrites these spots. That makes the tree look dirty and blocks a clean format check.

The fix is to let the formatter's layout stand rather than fighting it with off-switches or hand-tuned spacing. The kEdgeValues entries get re-spaced into the formatter's columns, and its nine-per-row grouping stays. The FLAC initialisers get the same treatment, with the same four-per-row grouping. The "fmt " loop's braced list breaks to one HeaderField per line, because the formatter won't bin-pack it. Its trailing comment naming format, channels, rate, byte rate, align and bits still sits on the assignment inside the loop. Disabling formatting around the tables would keep the hand alignment, but every future table edit would then drift from the style the rest of the code follows. I prefer that the tool owns it.

The main edge case is keeping the content identical. I need the same edge values in the same order, the same fmt offsets (at + 8 through at + 22) with widths 2, 2, 4, 4, 2, 2, and all eleven FLAC entries with their bit-offset and bit-width extras intact. fields[count++] indexing depends on that order and count. Other fuzz files are being reformatted alongside this one, so the whole directory passes together. No new test is needed. What matters is a clean build, a formatter run that leaves the file untouched, and existing fuzz seeds still exercising the same fields.